The skip-memory (lockouts) window gives advice that does not work when a user follows it. If the list could not be read because the scanner went silent, the note says to press Connect on the console and hold L/O again. But holding L/O while the window is open only brings the same window forward, so the list is never read again. If a reply was garbled, the note gives no advice at all. The Connect button is also hard to find, since it sits on the console's Options tab. Every note should give steps that, done with the mouse, actually read the list again or write it back.

When the list cannot be read in full, Label2 says where reading stopped and that Done will change nothing. After a timeout it adds "Check the cable and that the scanner is in Remote mode, then press Connect on the console and hold L/O again to read the list." After an unreadable reply it ends at "Done will change nothing." with no next step. The Done-timeout note says "then press Connect on the console and click Done to write the list again." The first case is the real defect. frmLockouts::Open on an already open window only brings it forward, so holding L/O never reaches a fresh read, and the user is stuck with an incomplete list.

I could make a second L/O hold re-read the list when the open window is incomplete. That would change what the key does for an open window and mix a refresh into a raise. It is simpler and clearer to tell the user to close the window first, which the close box already supports. So both read notes will end with "close this window and hold L/O again to read the list." The timeout note keeps the cable and Remote-mode check, then says "press Connect on the console's Options tab". The unreadable-reply note adds "Check the cable". The Done note gets the same Options-tab wording. Staying with "click Done" is fine there, because the window sits beside the console and Connect can be reached without closing it. The wording matches the transfer and fleet-map stop messages, which now name the Options tab the same way. The text itself lives in the lockouts dialog code, which I still need to edit and check.

The existing tests compare strings but cheat on the actions. They open the port with MSComm1.setPortOpen and click Done with QTest::mouseClick, which delivers events straight to the widget whatever the window state. So they would pass even if the advice could not be followed. I'll switch them to the shared systemClick and pressConnect helpers, which go through the normal event path the way a real click does. That way a blocking window or an unreachable button shows up as a failure. After pressConnect I stop Scantimer so the polling does not change the mode the test set.

A new data-driven test, adviceReadsTheListAgain, follows each note literally. It sets a fault, opens the window and checks incomplete(). It then clears the fault and any injected reply, and presses Connect only if the note asks for it. It checks the note's ending, closes the window and settles, and verifies the QPointer is null. Finally it holds L/O and asserts the new window is complete with a non-empty List1.

The rows cover both console kinds and both failure kinds. The BC895XLT rows are silent from the first slot and a dump missing its end in MD02. The BC245XLT rows are silent from slot 2 in MD02 and an ERR for an ID slot in MD10. Finding the L/O key differs by console. On Form4 it is the Keypad label whose text is "L/O"; on the others it is the PanelKey named Label25. The right-button systemClick at QPoint(-1,-1) probably stands for holding the key; I'll confirm that against the helper.

The updated tests also pin the exact Done-timeout text. They check that a plain system click on Command1 after pressConnect closes the window and raises no prompts, so the written-back path really follows the advice too.